Dialogs whose template names a shell dialog face such as "MS Shell Dlg" lay out differently depending on which real font the system substitutes for it. Under Wine, or with another substitute configured, the measured letter widths and heights change, so control positions and sizes at a fixed DPI drift and text can be clipped or spaced oddly. For these faces, laying out at a given DPI should give the same geometry whatever font stands behind the name, and the text should still fit the controls.

Right now `LayOutAtFixedDpi` builds the template font with `CreateTemplateFont` and then gets the dialog base units from `MeasureDialogBaseUnits`. That function selects the font into a screen DC, reads `tmHeight`, and averages the width of the 52 letters. This mimics the dialog manager, but for a logical face like "MS Shell Dlg" the answer depends on the substitute the system picks. A different substitute gives different base units, and every control rectangle from `DialogUnitsToPixels` moves with it.

For dialog faces I want the base units to come from the nominal point size, via `FontHeightForPoints(info->pointSize, dpi)`, rather than from the substitute's metrics. I plan a helper, `NominalDialogBaseUnits`. Once the geometry no longer follows the font, the font can overflow its controls if the substitute is wider or taller. So in `CreateTemplateFont` I also adjust `lfHeight` for dialog faces through `FittedDialogFaceHeight`, taking the face and charset into account, so the substitute is sized to fit the nominal box. Other faces keep the measured path unchanged, since their metrics are what the template author meant. `MeasureDialogBaseUnits` is still needed for that path, so it probably moves somewhere shared rather than staying in this file. I need to check its declaration is still reachable here. I also need an `IsDialogFace` check that recognises the relevant face names.

Wine reads font substitutes only when a process starts. So a test has to override the "MS Shell Dlg" substitute in the registry and restore it afterwards; the new `ValueOverride` and `SubstituteDialogFace` helpers handle that. The test should start the layout in a child process under two different substitutes and check that the control rectangles match. It should also check that a non-dialog face still follows its measured metrics.